Rebuilding or replacing a table's production index is not crash-safe today. When the index file is rewritten, a reader or a power cut can catch a half-written file. A long wait for a file lock also cannot be stopped early: the caller's only option is to let it run until the timeout. The wanted outcome has four parts. An index file is swapped for a complete new one so that readers see either the old file or the new one, never a mix. Earlier writes reach the disk before later ones depend on them. Scratch work happens beside the target on the same volume. A pending lock wait gives up as soon as the caller signals cancellation. Windows and POSIX must behave the same way.

On Windows today, OsFile::Lock loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It sleeps 2 ms between tries and stops only on success, on an error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, or when the deadline passes. There is no way to flush a handle. The OS layer offers only FileExists and RemoveFile, so the index code has nothing to replace a file atomically or to stage files. Writing a rebuilt index in place is what leaves a torn file behind.

I'll add an optional cancelled callback to Lock and check it on the same line as the deadline. A wait then ends within one polling interval of cancellation. An empty function is treated as "never cancelled", so existing callers keep their behaviour. Sync maps to FlushFileBuffers here and to fdatasync on POSIX. ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk. On POSIX, rename does not flush the directory entry, so that side has to fsync the parent directory. On Windows, the write-through flag covers that job. I choose rename over copy-then-delete because only a rename gives readers "old or new, never a mix". That is also why both files must be on one volume, and why the work folder sits beside the target.

The Windows edge case: MoveFileEx fails while another program holds the target open without FILE_SHARE_DELETE. I'll note this at ReplaceFile so that callers know to fall back to writing in place. MakeFolder has to accept a folder that already exists, so it checks GetFileAttributesA after CreateDirectoryA fails. RemoveFolder deletes only plain files, not subfolders, and reports success when the folder is gone, even if it was already missing. FindFirstFileA on a missing folder just skips the loop.

The header needs the new declarations, plus a default argument for cancelled and a <functional> include. The table code then builds the index in a work folder and moves it into place, and it passes CODE4's cancelled callback through to TableOptions. Tests should cover these points:
- A cancelled lock wait returns false before its timeout.
- ReplaceFile overwrites an existing target.
- MakeFolder is idempotent.
- RemoveFolder clears files and returns true when the folder is missing.